When a found dialer is marked for deletion and the file cannot be removed, the disk scan always tells the user that Windows will delete it at the next start. That is not always true. Sometimes no deletion could be arranged at all, for example when the name has become a folder. In that case the report and the message box should just say the file could not be deleted, with no false promise. A test should cover this.

Today `handleFinding` treats the answer "Loeschen" as a yes/no question. If `CleanIt(pathToNative(path))` returns 0, the file is reported as deleted. Anything else is taken to mean the removal was scheduled for the next start, so the red report line and the dialog both promise it. `CleanIt` seems able to tell those outcomes apart: gone, pending, or nothing arranged. I plan to switch on its result, using `kCleanGone` and `kCleanPending`, and send every other value to a plain "Die Datei konnte nicht gelöscht werden." line and message. I still need to check that `CleanIt` really returns these three kinds of result and does not only signal success or failure. While I'm in there, I'll pass the `native` bytes from `checkFile` into `handleFinding` instead of converting `path` again. The walk already has those bytes, and they name the file exactly as the file system does. That means changing the declaration in the header too.

For the test, I need a file that `CleanIt` can neither remove nor schedule. I'll install an event filter on the warning dialog. When the dialog's Show event arrives, it deletes the file and creates a folder with the same name. It is installed after the answerer, so it runs first, and the swap happens before the "Loeschen" answer is given. The test checks three things: the name is a directory, the memo contains "Infizierte Datei konnte nicht gelöscht werden.", and the only dialog message is the short text, without the next-start sentence. The existing pending-case test keeps pinning down the promise where it still applies.